The paired front/rear player has no way to read a single moment of a recording. Users cannot step frame by frame, set an A-B loop around an incident, or mute. The desktop's media controls also cannot set an arbitrary rate or seek to an exact time. A frame step must move both channels to the same moment even when the rear camera runs at a different frame rate, and the first and last frames must hold. The shown time must be exact while paused. A loop must not survive into another recording. Window, cursor and readouts need to follow each step and each loop change.

Today PairPlayback moves the pair only coarsely. Nudge shifts the play time by a delta, SeekTo works in milliseconds from the slider, and ChangeRate walks the rate up or down between its bounds. Volume is a step number only. Nothing advances a single frame, nothing repeats a stretch, and there is no mute. The desktop integration has no entry point for "set this rate" or "go to this microsecond", so the new key map and the media controls have nothing to call for those commands.

The hard part is the frame step, because the two channels may differ in frame rate. I want a pure plan from core/app/frame_step.h that says what each channel should do, and PairPlayback only applies it. The expected test behaviour shows how: stepping forward issues NextFrame on both players, while stepping back sends both to one computed time with SetTime, for example 10033 ms. A playing pair pauses before it steps, and the first and last frame hold. The players report time only in milliseconds, so the exact position after stepping exists only on our side. I keep it as an optional microsecond value, still_frame_, and PositionUs returns it when it is set. LengthMs comes alongside it so the media controls can show the length.

That remembered frame is only true while nothing else moves the pair, so it has to be forgotten reliably. In Apply, any phase change to something other than Paused clears it. A seek of a still pair records its target frame in seek_frame_. FinishSeek turns that into still_frame_ only when no queued seek follows and the pair is Paused. A newer seek arriving mid-seek drops it, because the frame it named will not be the one shown. SeekToUs gives the slider-style seek a microsecond target, clamped inside the recording, so a still pair reports exactly the frame it was sent to.

The loop key cycles through three states: set A, then set B so the pair loops A to B, then clear. The loop state lives in an AbLoop from core. I watch the position with a plain QTimer, loop_watch_, rather than an entry in timers_. The registry's timer set is asserted in tests, and the loop watch is not part of the play/stop timing, so this probably keeps that contract untouched. A loop belongs to its recording, so Apply clears it and stops the watch once the pair is no longer opened, and it emits loopChanged. frameStepped lets the window redraw time, cursor and readouts after a step. muted_ is a separate flag so unmuting returns to the chosen volume step. SetRate accepts any rate between the slowest and fastest rather than only the fixed steps.

The frame logic goes in a new pair_playback_frames.cpp with private helpers: Still, ApplyFrameStep, WatchLoop and ForgetStill. The header also needs QTimer and the two core includes. I am also putting the timer_registry include back in order and wrapping playing() to the line width. The window's key binding code has to gain actions for step, loop, mute and rate so the new methods are reachable.

Tests should pin several behaviours. Frame steps on both channels must leave both at the same moment, including when the rear has its own rate, and PositionUs must be exact to the microsecond. Steps must hold at the ends and do nothing while a load is pending. The remembered frame must be dropped after play or after a superseded seek. The loop must clear when the recording closes.